The panel-cycle benchmark measures only the switch panel, the flight and engine instruments, and the radio stack. The cockpit gauges (gear, DME, clock, levers, fuel selector, parking brake, warning lights) are left out, so their callback cost is never measured. Add them as a measured group.

The benchmark builds its cases from the list returned by groups(). Each GaugeGroup pairs a name with the gauge identifiers to bind from the real module. Each group is measured twice: once as the whole host cycle and once as the module callbacks on their own. The cockpit gauges have no entry in that list, so their cost never shows up. The simplest fix is to add a "cockpit" group holding GEAR, DME, CLK, THR2 through THR5, FSEL, PBRK, CBPL and WARN. Folding these into an existing group would hide their share of the cost, so a separate group is better.

The header comment lists what the benchmark covers, so it needs to name the cockpit group too. I still need to confirm that every one of these identifiers resolves in the module's gauge table and that the panel configuration can bind them. If one does not resolve, the run probably fails or measures nothing. A quick check should confirm the new group registers both of its measurements and produces nonzero work.